When the main window runs without injected dialogs, it falls back to the program's shared dialogs instead of having its own. The window should own its dialogs, created once, parented to the window, and built only after the window is set up. "New task" should work end to end through the real dialogs: name proposal, settings, the run, the task file.

At present TForm1 holds dialogs_ as a reference, bound in the constructor's initializer list to either *options_.Dialogs or ProgramDialogs(). A reference cannot be re-seated. It also cannot point at something the window creates in its own constructor body. So the window can only use a shared dialogs object, and the choice is made before setupUi and StartUp have run. I plan to turn dialogs_ into a plain pointer, with a unique_ptr ownDialogs_ that owns the fallback. At the end of the constructor I set dialogs_ from options_.Dialogs and, when that is null, from MakeProgramDialogs(this). Injected test dialogs stay unowned.

Every use then changes from dialogs_. to dialogs_->. In this file that means NewTask in AskNewTaskItem, MainSettings in NewTask, and MainSettings in TaskSettingsFromTree. The same applies in the command wiring, NewCategory, ConfirmDirectories and EditMainSettings. One edge case: StartUp runs before dialogs_ is set, so nothing it triggers may reach the dialogs; I still need to check that. The header comment on Dialogs changes too. A test should drive NewTask through the real dialogs and pin down several things: the proposed name is "127.0.0.1", exactly two dialogs appear, the run ends, the list item is named "demo", and Websites/demo.web exists.